The source no longer matches the project's formatting rules. Many statements are still broken across two or three lines at an older, narrower width, although the formatter is now set to allow longer lines. Running the formatter therefore rewrites files nobody meant to touch, and review diffs fill up with line-wrapping noise. In the SVG and bitmap loading code, for example, calls to the rsvg and GdkPixbuf functions and the failure messages are still wrapped. Every affected file should be brought in line with the current settings, with no change in behaviour.

In this file, SvgImage::Parse wraps its call to rsvg_handle_new_from_data, its "SVG does not parse: " failure and its call to rsvg_handle_get_intrinsic_dimensions across continuation lines. Bitmap::Decode does the same with the gdk_pixbuf_loader_write condition and its "image does not decode: " failure. Each of these fits on one line under the wider limit now configured, so the formatter wants to join them. The other files have the same problem. The texture cache's packed and renderSvg functions, several lumeno::Fail and fmt::format calls, single-statement if bodies, and a few one-line function bodies are all wrapped at the old width.

I am going to reformat all of it in one pass with the formatter, not by hand and not only in the files I happen to be editing. Doing it piecemeal would keep the noise spreading into unrelated changes. Doing it by hand would miss cases and probably disagree with the tool about the details. For example, the tool may put a long statement on its own line under an if rather than after it, or break after "=" when the right-hand side still does not fit. So some statements get longer, and a few get split differently because a new break point fits better. The test file's designated-initializer list is one of these: it expands to one field per line. I accept whatever the tool produces rather than fight it.

Nothing semantic may move. The expressions, string literals (including the Chinese log and error texts), comment text and control flow have to stay byte-for-byte the same apart from whitespace and line breaks. I will check that the reformatted tree builds and that the existing tests, such as the DrawList test, pass unchanged. A formatter check run in dry-run mode over the whole tree should then report no differences, and that is the thing to keep enforcing.